The zones-for-cells reader only treats blanks as filler around its keys. A file saved with CR CR LF line ends, or with a tab or comma before or after a key such as "---", "raster_header:" or "file_end", is misread. The separator goes unfound, a trailing comma or carriage return becomes part of the output folder name, and carriage returns in raster header lines end up inside the grid files. Such files should read exactly like the plain file. When "---" really is missing, the error should name the line where the scan stopped.

Today left_adjusted cuts a raw line to KEY_WIDTH characters and drops only leading spaces, and is_key compares the line with its trailing spaces removed. A key line that reaches us as "---\r" (one carriage return of a CR CR LF ending is left over), "\t---" or "---," therefore never matches. The worst case is the separator. When "---" is not recognised, dash_ stays 0 and the read is refused with line 0. That message does not say where the reader gave up, so a user whose file looks perfectly fine gets no hint.

The fix is to widen "what gives no value" from the blank to blanks, tabs, commas and carriage returns, at both ends of a key line. I use first_with_value and gives_no_value, which I take to be the shared notion that the other readers use for the same characters. The observed-data column names get the same treatment, so reusing it keeps the readers consistent rather than adding a second, slightly different character set here. Whether those helpers exist and match that set still needs a look. left_adjusted starts at the first character with value. A new without_trailing_no_value replaces without_trailing_blanks, and is_key compares against it.

output_path needs care. The comment says it is taken whole, leading blanks included, and I keep that: a folder name may really start with blanks, and changing it would break existing files. Only the tail is trimmed, after the cut to Text50::length(). That way a trailing comma or CR no longer becomes part of the folder name, which would otherwise fail the grid-folder-inside-working-folder check or create a strange directory.

Raster header lines are copied into every grid file, so a carriage return inside one would split a line of the output. Stripping the CR would shift everything after it, because piece() takes fields by character position from padded(). Replacing each '\r' with a blank keeps positions and turns "ncols\r3" into "ncols 3". I apply this only to the seven header lines, after left_adjusted. The rows of the table go through take_row, and whether that already tolerates these characters needs checking rather than assuming.

For the missing-separator refusal I remember the line of "file_end" when the scan breaks on it. If the file ends without it, I fall back to line_, the last line read. The message then says either "missing before \"file_end\"" or "missing up to the end of the file", and names that line instead of 0. The empty-file check stays ahead of this, so an empty file still gets its own message. The expected message in the malformed-files test changes to "line 10: ..." for the header-plus-title-plus-row case. A new case with file_end on line 9 before "---" expects "line 9: ... before \"file_end\"".

The main new test should build one plain zones file and variants of it: CR CR LF endings, a tab before and a comma after each key, the reverse, a mix with CR LF, a CR inside a header line, and all of these at once. Each variant must give the same settings, table and grid file as the plain one. No grid file may hold a carriage return except those of its own CR LF line ends. A line after "file_end" that is not a row proves that "file_end" was still recognised with filler around it.